The updater widget keeps the state of the firmware update in progress as a loose set of member variables. These are the motherboard-phase flag, server mode, waiting-for-channels, the USB3 follow-up flag, the download file name and the selected device UID. They sit mixed in with unrelated widget state such as install flags and URLs. Resetting them at the start of an update means clearing fields one by one, and some are missed. The per-update state should be grouped as one coherent session object so that it can be reset and reasoned about as a unit. Behaviour should otherwise stay the same.

Right now VEKUpdaterWidget holds m_motherboardPhase, m_serverMode, m_waitingForChannels, m_usb3FollowUp, m_downloadFileName and m_selectedDeviceUid as plain members. They sit next to long-lived settings like m_motherboardUpdateAvailable, m_lightSourceMotherboardUrl and m_installerPath. beginUpdate resets only m_waitingForChannels and m_motherboardPhase. The other per-update fields carry over from the previous update unless some later path overwrites them. Several paths do overwrite them: the file-dialog handlers set serverMode and downloadFileName, and handleDownloadedFile sets serverMode to true. m_usb3FollowUp, though, is set in applyUpdateEffects and is never cleared in beginUpdate. That is the kind of drift that comes from the state being scattered.

I'm pulling these six fields into a small FirmwareUpdateSession struct, held as m_session on the widget. It gets a startAfresh method that beginUpdate calls in place of the two individual assignments. The fields keep their meanings and names, minus the m_ prefix, so each use site becomes a mechanical rename: m_motherboardPhase becomes m_session.motherboardPhase, and so on. In this file that covers execFirmwareFileDialog, the console, memory-manager, GQZ3 and motherboard filter setters, appendMotherboardFileFilters, chooseMotherboardFileAfterChannels, waitForChannelsForManual and checkChannelConnectionForManualSelection. The server-side URL choosers, the download handlers, startSoftwareDownload and addConnectedDeviceItem in the other translation units get the same rename. The header swaps the loose members for the session member and includes the new header.

I considered adding the missing resets to beginUpdate and leaving the fields loose. That fixes today's gap but not the cause. The next per-update flag would again need someone to remember to reset it. I also considered moving the state into the firmware updater object, since it already tracks isWaitingForChannels. But that object is a separate component with its own waiting flag. The widget's flags drive dialog and tree-selection decisions that belong to the UI. A plain value struct owned by the widget keeps the ownership where it is and adds no new coupling.

The subtle part is what startAfresh clears. If it resets all six fields, usb3FollowUp becomes false at the start of each update. applyUpdateEffects sets it again afterwards when the rule calls for it, and addConnectedDeviceItem reads it when a device reappears. I need to confirm that a USB3 follow-up never spans two beginUpdate calls. If a reconnect triggers a fresh beginUpdate before the follow-up selection happens, clearing it there would lose the auto-select. I'll check the call order before settling on full reset versus the original two fields. The same question applies to downloadFileName: startSoftwareDownload sets it outside beginUpdate, and clearing it in beginUpdate must not race a pending download. selectedDeviceUid is assigned before the dialog opens in execFirmwareFileDialog and checkChannelConnectionForManualSelection, but not in chooseMotherboardFileAfterChannels.

Nothing else should change. The mix of tr() and QStringLiteral window titles stays as is. The channel-wait timer wiring, the setWaitingForChannels calls on the updater and the startProgramming entry points are untouched. The struct needs default member initialisers matching the old defaults: false for the bools and empty strings.

A test should build the session, set every field, call startAfresh and assert each field is back at its default. At widget level, it should confirm that a manual file selection leaves serverMode false and downloadFileName equal to the chosen file's name. It should confirm that a downloaded .hex leaves serverMode true. It should also cover usb3FollowUp: with the flag set during an update, the reconnecting device is still made the current tree item.